The job-level port helpers (opening a port for a job, idling, pausing, sending, receiving, counting waiting bytes) sit in the serial layer, and the run context sits in the app layer. So the serial layer depends on application state. These helpers should live with the job machinery, and the direct-upload code should use them from there. The serial layer should stay a plain port driver.

Today the direct-upload waits reach into serial::Idle and serial::BytesWaiting and take an app::RunContext. Those port helpers take the whole run context and report through its error state and console, so they are job-level code and not driver code. Having them in the serial namespace makes the serial layer depend on app. The helpers, the run context and the error state are moving into a job layer. AwaitBytesOrKey in this file has to follow: it should take job::RunContext and call job::Idle and job::BytesWaiting, and the include should point at the job header. The polling logic stays exactly as it is, including the order of checks (count first, then key), the sleep before the first look, and the handling of a stalled partial answer.

I'm renaming the namespace rather than adding forwarding aliases in serial, so no stale path survives. The header for the waits and the transfer code need the same substitution. The port_ops source picks up serial types through a using-directive. No behaviour should change, so the existing upload and wait tests should pass unchanged once their includes and namespaces are updated.